The e-invoice export turns the line amounts, shipping, discount and document total into decimals by rounding the stored doubles itself. Those figures can then differ from what the printed invoice shows. Also, nothing stops an export whose stated payable total disagrees with its lines and taxes by more than rounding, for example when a negative base carries no tax. The e-invoice should state the same amounts as the printed document. Exports whose total cannot honestly match their lines and taxes should be refused with a clear message.

Right now `evoiceLines` builds each line's net and the shipping amount with `Decimal::fromDouble(..., 2)`. The XML writer builds the discount and the payable amount the same way, then feeds the lines to `computeEvoiceTotals` through a local `totalsLines` helper. Rounding a double to two places here may not give the cents the rendered document shows, so I switch these four amounts to `Decimal::asPrinted`. The net comment in the header should then say "in cents as the document prints it". Quantity and price stay `fromDouble(..., 3)`.

The requirement check also needs the totals, so I'm moving totals computation into `evoiceTotals(snapshot, lines)` beside `evoiceLines`. The writer and the requirements module then share one path and can't drift apart. The writer's `totalsLines` helper goes away. In the requirements, a new `totalFailure` compares `totals.rounding` against a tolerance of one cent per tax category plus one for the total. It reports payable against tax-inclusive when the gap is larger, and it runs after `codesFailure`.

Tests should check that the XML amounts match the printed values across the fixture cases: discounts, shipping and refunds. They should also check that a refund-only or negative-base case trips the total check where expected.